The test suite has grown tests that overlap or say the same thing twice, so it takes longer to read and maintain than it should. The file tests include a broad walkthrough of file operations made through specs. I want it dropped if its checks are already pinned elsewhere, leaving each behaviour tested in one clear place. This is part of a wider tidy-up across several test files.

The FileOperationsWorkThroughSpecs test builds a spec in dir_ with JFileSpecNew and steps through a whole lifecycle. It checks that opening a missing file for reading returns null and does not create it, and that JFileCreate succeeds once and then fails. It writes five bytes through a read-write handle, then does a short read from position 1 that reports 4. It truncates at position 2 with JFileSetEndOfFile, expects a size of 2, and expects JFileDelete to succeed once and then fail. It is a long walkthrough rather than a focused check, which is the kind of test this tidy-up targets. In other files the same pass merges or drops tests: the swatch palette tests, the timed-call handle tests, the list key tests and a draw lifetime test.

I will delete the test outright. I will not fold its steps into FullPathsNeverOverflowTheirBufferAndLongPathsWork, because that test is about path length and mixing the two would blur it. Before deleting, I still need to confirm that other tests cover these behaviours: opening never creates, create and delete fail the second time, a short read reports the count, and truncation sets the size. Nothing else in the file has to change. The FileTest fixture and dir_ stay in use by the tests before it.